When several computers share one database file, a save can be held up more than once: it waits at its start, and it can wait again at a later statement or at its commit, for example while a backup is running. A save should wait for the file once, at its start, within the busy timeout, and then run to the end. Backups should also stop locking out saves for their whole length.

Today WriteTransaction begins with BEGIN IMMEDIATE. That takes the write lock up front, so a check and the writes after it see the same data. But readers can still come in, so the commit may have to wait again for them to finish, and that second wait is where a save can stall or fail late. BEGIN EXCLUSIVE takes the whole lock at the start. The save then waits once, under the busy timeout, and neither its statements nor its commit wait again. The open-failure and exec-failure paths should report "BEGIN EXCLUSIVE" as the place of failure. The header comment has to say this too.

An exclusive save is blocked by any open reader. So the backup can no longer be a single long VACUUM INTO. It becomes an online copy in steps that gives up the file between steps. The copy starts over after a save comes in between steps, so the first three times it does, the steps grow. After enough restarts it copies the rest in one step, and it gives up after a set patience. Tests should pin down three things. A save that runs during a backup completes. A busy file makes the copy fail and leaves no partial target behind. The restart figures count correctly.